Two update-through-server tests, corruptedCopyFailsTheDownload and refusesAWithdrawnVersion, each carry the same block of code. It starts the updater, polls its stderr for up to 30 seconds until "failure shown:" appears, then kills it and checks that the failure came. The duplication makes the tests harder to read and lets the two copies drift apart. I want the "run the updater until it shows a failure" step to be one shared helper, the same way registration already is, with each test's behaviour and assertions unchanged.

Right now both tests call UpdaterRun::start and keep a QByteArray log. They pass QTest::qWaitFor a lambda that appends readAllStandardError to the log and checks for "failure shown:", with a 30000 ms limit. After that they kill the process, wait for it to finish, and QVERIFY2 on the result using the log as the message. The later assertions read the same log: "download failed:" in one test, and the HTTP 410 "withdrawn" text in the other. So the log has to outlive the run.

I'll put a helper next to untilRegistered in the UpdaterRun support code. It takes the sandbox, server, version and a QByteArray pointer, and returns whether the failure appeared. I pass the log by pointer rather than returning it, so the caller keeps a single QByteArray. It then gets both the bool for QVERIFY2 and the text for the later checks without a struct or pair. The helper always kills the process and waits for it, whether the wait succeeds or times out, just as the inline code did. A failing test therefore leaves no updater running. The timeout stays at 30000, and the marker string stays byte-for-byte the same.

In each test, the caller declares the log and then does a single QVERIFY2 on the helper with log.constData(). That keeps the log in the failure message when the marker never appears. No test logic changes. The existing assertions on the server log and the registry stay as they are and still pin down the behaviour. Other tests that wait for "failure shown:" are probably worth a look for the same pattern.